Opening an OpenDocument spreadsheet (.ods package or flat .fods XML) fails today with "unknown file format", or a zip package falls through to the xlsx reader and fails there. Users with LibreOffice-made files need these files to open like xlsx, xlsb and xls workbooks do.

Today readWorkbookBytes sniffs the leading bytes. Anything with zip magic goes to the xlsb reader if xlsb::isBinaryPackage says so, and otherwise straight to xlsx::readPackage. Non-zip input is only checked for raw BIFF before it throws NotWorkbook with "unknown file format". So an .ods zip gets misread as OOXML, and a flat XML document is rejected outright. The ods reader now exists, so here I only route to it. Inside the zip branch I put the ods check after the xlsb check and before the xlsx fallback, so xlsx still catches everything else. The ods sniffing is probably based on the mimetype entry and on the absence of OOXML content types. For non-zip input I try looksLikeFlatDocument before looksLikeRawBiff. The flat check needs to stay cheap and strict, because a false match would send a BIFF file or some random XML file to the wrong reader.

What a test should cover: an .ods package and a .fods file each load into sheets. Spreadsheet-less OpenDocument files (such as text documents) must fail as NotWorkbook, not crash. Existing xlsx and xls files must still be routed the same way as before. I also need to add the new header include.